Log lines in the list box that contain tab characters do not line up. Text after a tab, such as the message that follows each line's time stamp, should start at a fixed tab stop, every eight widths of the letter "c" in the list's font. Rows would then form readable columns no matter how long the stamp or field before the tab is. The stop spacing also needs to be something a test can query.

Right now CLogListBox puts its items into an ordinary list view, and the default delegate leaves tab handling to the style. Tabs therefore land wherever the style's default tab width puts them, not at a stop tied to the log's font. I'll give the widget a public TabStopDistance(), computed as kTabChars (8) times the font's horizontal advance of 'c'. A delegate will use it when it lays out the text. The delegate lets the style draw the item with its text cleared, so the background, selection and focus are unchanged. It then draws the saved text itself with a QTextOption that has no wrapping, left and vertically centred alignment, and the tab stop distance set. The text sits 2 pixels in from the item rect, and the pen takes the highlighted or normal text colour depending on selection and enabled state. The other route would be overriding the style's text drawing, but that is more intrusive than a delegate for one list.

The test needs to pin down two things. The first is that TabStopDistance() equals 8 times the advance of 'c'. The second is the rendered result. I'll add a line "\tX", show the widget, grab the viewport, and take the stamp from the row text before the first tab. The first dark pixel past the stamp in the first line's height should then fall within a couple of pixels of the first stop beyond the stamp's width, measured from the item's left edge plus 2.